The status bar panel only reflects progress updates, so it is often wrong. It reads "待機中" while a run starts and stays "計算中" after a run is aborted, stops early, or ends without its percentage reaching 100. Pausing shows nothing. A run that stops because the result is not finite at 300 K gives no reason. The panel should follow the run's real state: running, paused, aborted, stopped with the reason, or idle. A stale status should stay until a file open, クリア or a new run replaces it.

The "this will take a while" question appears for any step below 1 K. It should appear only when a run is expected to take more than about 10 s, and it should give the point count and the estimated time.

クリア should also empty the judgement fields and the progress display, keep the table titles, and return the window to how it looks at startup.

Today the status panel is written only from ResultView::ShowProgress. Each progress update sets it to the running text, and a complete update sets it back to idle. So the panel changes only when a progress shot arrives. The first shot, taken before any progress, still reads "待機中". A run whose start is raised to 11 ends at 94 % and is never marked complete, so it keeps "計算中" after it has finished. An aborted run keeps "計算中" as well. A pause leaves the panel as it was, and the early stop on gap-not-a-number.n_p shows no reason at all.

The cause is that progress and run state are two different things, but one is used to stand for the other. I want the panel to follow the run's state: running from the start, paused while held, and running again on resume. An abort shows "中止". A run that stops because the values turn non-finite at 300 K shows a message saying so. A run that has gone through its range returns to idle whatever percentage it reached. ShowProgress then only looks after the label and the bar, still resetting the bar on completion. The panel text moves to whatever owns the run's state, probably the run-status code that its comment now points to; that wiring still needs a look. Having ShowProgress guess at the state would keep the same mistake for every path that ends without a complete shot.

A stopped run's status should stay until something replaces it: opening a file, クリア, or a new run. A refused open counts too, since the user has moved on. In that case no shots arrive and the panel returns to idle, but the percent label is expected to keep its stale "28 %". A run that does start shows "計算中" with an empty label and bar 0 at its first shot, because the progress display is cleared before it. ResultView gains a ClearProgress step, called from both ClearForRun and ClearResults.

クリア changes too. It used to empty rows and columns 0 to 4 of the result table, which wiped the title row. It also left the conduction type showing "n形半導体" and the label showing "完 了". Now the titles of the result, donor and acceptor grids stay, and every cell below them is empty. The conduction type and majority carrier fields are cleared. The label is empty, the bar is 0, and the panel is idle, which is how the window starts. The row count of 11 stays.

The long-run question changes its trigger. It is asked only when the run is expected to take more than 10 s, and it names the point count and the estimated time. Steps of 0.5 K from 10 to 1000, and 99,901 points at 0.01 K, ask nothing and start. At 0.001 K the run has 990,001 points and asks about "約 31 秒". The 19,980,001-point case asks about "約 10 分", and cancelling it stops the run. The 300 to 310 K, 0.5 K case no longer expects any dialog. The estimate's rate and the way it is rounded live elsewhere, and the tests pin the exact wording.

The tests should pin these points. The first shot shows the running status. The run whose start is raised ends idle. An abort ends on "中止" with the last percentage still shown. The 300 K stop shows its message. A pause shows "一時停止中" and a resume shows "計算中". The stale-status cases check open (started or refused), clear, and a new run. The clear case checks that the titles stay and the fields are blank.